In the XER decoder, an open type whose table gives no known object is always captured as text and decoded again afterwards, even when open types may stream. Such values should stream as they arrive. Events should also reach the innermost open element's machine directly.

Today beginComponent streams an open type only when streamableObject(id) finds an object. Otherwise it falls back to adoptCapture with an ASN1CXerOpenType, which buffers the text for a second parse. beginStreamedObject takes the whole ObjectDesc, but it only needs the value's type. So I will pass object->type and let a null type mean "type unknown". Then when streamsOpenField(id) holds and the table form is TableForm::OpenType, I start a streamed object with nullptr. That value probably ends up in the new InHexForm phase. The InOctetString and list forms keep the capture path, and so does the second call site. I do this instead of widening streamableObject, because its result is also stored in mpItemObject.

Child machines must now be registered with enter(child, Entry::Component) so the dispatch stack sees them. The enter/childDone pairing still needs a check in the end handlers. A test should decode an open type with an unknown object both with and without streaming, and compare the results.